Several modules each carry their own copy of two small file helpers. One splits text into lines, dropping the LF and a CR before it. The other checks whether a file exists without throwing. The copies can drift apart. I want one shared version of each in the whole-file module, used by every caller, with behaviour unchanged.

Today the whole-file module only reads a file into a string. The subscription reader splits that content itself with a find('\n') loop that trims a trailing '\r'. The special-IP checker reads line by line with its own getc-based ReadLine, which does the same trimming. The address lookup has a static FileExists built on std::filesystem::exists with an error_code, and SafeFileExists repeats that same check inline. Four places hold two pieces of logic. I will move both into the whole-file module. SplitLines takes a string_view so std::string content passes straight in. FileExists keeps the non-throwing error_code form, which means the whole-file source file needs the filesystem and system_error includes.

Edge cases for SplitLines: empty text gives no lines, so the subscription reader still adds its own empty first line. A final line without an LF is kept. A final LF does not produce an extra empty line. A lone "\r" becomes an empty line. For the special-IP checker, switching to ReadWholeFile changes how errors are reported. The error string now comes from ReadWholeFile rather than straight from strerror, and that message path still needs a look. Tests should cover CRLF text, a missing trailing newline, empty input, and FileExists on a missing path returning false.